The calibration report only gives each patch's error through the profile that was fitted to those same patches. That figure looks good even when the profile is overfitting, for example with a highlight knee, or when chart colours are lighter in a channel than the lightest grey. I want each patch's error measured by a fit that did not see it, summarised beside the self-fit summary, and a warning when the held-out mean is more than twice the self-fit mean. A full calibration from a scan should also report how the scan actually comes out through the fitted tables and the rewritten profile, since that is what gets delivered.

Today `FitProfile` runs each sample through the written profile and stores its CIEDE2000 against the reference in every `PatchResult`. `SummaryOf` takes a span of `PatchResult` and summarises their `deltaE` as a mean and a percentile rank. `Calibrate` samples the chart, turns a `SamplingProblem` into a `CalibrationProblem` through a file-local `FromSampling`, and hands the samples to `CalibrateSamples`. Nothing measures the profile on colours it was not fitted to, and nothing looks at the scan as it will be delivered.

The cause is plain. A self-fit error can only say how closely the profile follows the patches it was built from. For that, `HeldOutDeltaE(patches)` is called in `FitProfile`, which returns one held-out difference per patch. I keep the self-fit values in their own vector as well. Both need the same statistics, so I change `SummaryOf` to take a span of doubles instead of `PatchResult`. That is cleaner than making a second summariser or copying held-out values into fake results. Any other callers of the old signature still need a look. `PatchResult` gains `heldOut`, and `Calibration` gains a `heldOut` summary. If the held-out vector comes back empty, probably because there are too few patches, each patch records 0 and the summary of an empty span is the default. `HeldOutFarAbove` compares the held-out mean with `kHeldOutWarning` times the self-fit mean. One edge case: with a self-fit mean of exactly zero, any positive held-out mean triggers the warning.

For the delivered figures, `CalibrateSamples` has only the sampled values, not the pixels, so it can't measure the scan. I do this in `Calibrate`, which has the scan, layout and corners, and leave `delivered` as an optional that stays empty on the samples-only path. I look the layout up once and reuse it for sampling and for `MeasureFigures`. If `FittedDelivery` or `MeasureFigures` fails, the whole outcome becomes a `ProfileFailed` problem carrying the failure's text. A calibration whose delivery cannot be built shouldn't be reported as a success.

`FittedDelivery` is public so callers holding a `Calibration` can rebuild what gets delivered. It fills, for each of `kChannelCount` channels, `kTableEntries` (4096) values. Each value is `CurveOutput` of the fitted position at a level spread evenly from 0 to `kTopInput` inclusive, divided by `kTopInput`. It then asks `ProfileAfterTables` for the profile rewritten to follow those tables, passing that failure straight up. The first and last levels have to land exactly on 0 and `kTopInput`, which is why the divisor is `kTableEntries - 1`.

The sampling-to-calibration mapping also becomes useful outside this file, so I rename `FromSampling` to `ProblemOf` and move it out of the anonymous namespace. The namespace now closes after `kTableEntries`. The header needs the new declarations and the figures include. The test scanner gains an optional highlight knee per channel, and `It8Patches` gains a `lightest` share so that some colours can be lighter than the lightest grey.

Tests should pin down several things. On a clean scanner the held-out mean stays close to the self-fit mean and no warning fires. With a knee, or with `lightest` above 0.91, the held-out error rises relative to the self-fit one. Every patch carries a held-out value, and an empty held-out vector leaves zeros. `Calibrate` fills `delivered` while `CalibrateSamples` leaves it empty. `FittedDelivery` yields 4096 entries per channel, with endpoints mapping as the curves do.